In the results summary form, every time the filter is applied or a row is chosen, a new chart replaces the old one, but the old chart is never freed. Memory keeps growing the longer the form is used. Applying the filter also draws the chart twice: once when the current row is moved to the row to show, and again right after. The chart should be built once per filter application, and each chart it replaces should be released. Selecting a row by hand should still redraw the chart as it does now.

At present the view is built with a `new QChart` that nothing ever frees. `dessinerGraphique` then makes a fresh `QChart` on every call and hands it to `graphique_->setChart`. `QChartView::setChart` gives up ownership of the chart it showed before without deleting it, so every call leaks one chart, and both the no-selection branch and the full drawing path do this. `appliquerFiltre` makes it worse. Its `table_->setCurrentIndex` fires `currentRowChanged`, which is connected to `montrerChoix`. Then `appliquerFiltre` calls `montrerChoix` itself. One filter change can therefore build two complete charts, with their series and axes, and throw both of the earlier ones away.

I'll route both exits of `dessinerGraphique` through one small helper. It takes `graphique_->chart()` into a `std::unique_ptr` before calling `setChart`, so the released chart is deleted once the view has let go of it. Because the view now frees what it replaces, it can be constructed with just its parent; the chart it creates for itself gets freed on the first draw. For the double draw I'll add a `remplissage_` member. `appliquerFiltre` sets it through a `QScopedValueRollback` only around `setCurrentIndex`, and `montrerChoix` returns early while it is set. Disconnecting and reconnecting the signal would also work, but the flag is simpler and the rollback resets it on every exit. When `setCurrentIndex` lands on the row that is already current, no signal fires, and the explicit `montrerChoix` call still draws once. With an empty model the flag is never set and the "Choisis une ligne" chart appears as before.

The header needs the new method, the member and a forward declaration of `QChart`. A test should apply the filter several times and check two things: the chart is built once per application, and the number of live `QChart` objects stays steady. It should also check that changing the row by hand still redraws the chart and refills the list of misses.